RunToolCommand dispatches the Tools and Help menu commands through a long switch in which every case repeats the same three lines: call a function, then return true. The only real information is which command id opens which tool, and it is buried in boilerplate, so adding or auditing a menu command means editing several lines and risks a missed return. I want each command-to-action pairing stated once, in a single place that is easy to read. Behaviour must stay exactly the same: known commands run their tool and report true, and unknown ones report false.

Today RunToolCommand switches on the command id. Ten cases each call one opener or show function with the session and seams and return true, and the default returns false. Exit-to-Proton and Proton IDE both call ShowIde, with the third argument true and false. The pattern is purely one id mapped to one action. I plan to express that as a constant array of pairs, each holding a command id and a pointer to a function taking Session& and Seams&, kept in an anonymous namespace. RunToolCommand then loops over the array, runs the matching entry and returns true, and returns false if nothing matches. A std::map or unordered_map would also work, but for ten entries a constexpr array needs no static initialisation and a linear scan costs nothing.

The awkward entry is ShowIde. Exit-to-Proton needs the true flag, so I'll give it a captureless lambda that converts to the function pointer. For Proton IDE I want to point straight at ShowIde. That only works if a two-argument form of ShowIde exists that behaves like the false case. A default argument is not enough for taking the function's address, so the header probably needs an overload, and I still need to check what it declares. Every other function has to match the Session& and Seams& signature exactly, which the compiler will enforce.

Ids should be unique in the table. If an id appeared twice, the first entry would win, whereas a switch would refuse to compile duplicate cases. A test should drive each of the ten ids through seams and confirm the right tool opens and the call returns true. It should check that Exit-to-Proton and Proton IDE reach ShowIde with true and false respectively, and that an unrelated id returns false and touches nothing.